On the single-result screen, the hot songs list shows every element the store answers with, even ones that are not song objects, such as a string, null, a number or a nested array. Each of those becomes a blank row and takes the place of a real song in the short list. Only actual song entries should get a row. A list with no song objects in it should be treated like an empty answer.

Right now loadHotSongs parses the untrusted bytes, checks only that the answer is a non-empty array, and stores the whole array in hotSongs_. Fields with odd types are already handled: a null or object name shows as an empty string, a number shows as its text. But an element that is not an object at all still counts as a song. The existing test expects "/" for the "not an object" string entry, which shows the bug as designed behaviour. The table has only a few rows, so every junk element pushes a real song off the end.

I'll build a new array holding only the elements for which is_object() is true, and store that. If nothing is left, I return early, just as the old empty-array check did. That means the non-empty check now applies to the filtered list rather than the raw one. Filtering once here is better than making the row count and cell code skip non-objects, because that would spread index mapping everywhere the table reads hotSongs_. In the test I'll add null, 17 and a nested array next to the string, plus a fifth real song. The expected rows become "/42", "7/", "/1", "Fine/Band", "Sixth/Band". I'll also wait for hotSongs() to be non-empty instead of a fixed size of five. Objects with oddly typed fields should still show as rows.